The game-over window has its texts ("Game Over", "Enter player name", "&OK") hard-wired in English, and it does not follow a change of interface language. It also reaches the main window through a global to draw the winner's bubble and to record the winner. It should translate live like the other windows, and take what it needs from the game explicitly.

Right now TForm3 takes an optional parent QWidget. It sets its window title and the captions of Label3 and Button1 from string literals once, in the constructor. ShowWinner draws the bubble through Form1->Lists() and writes Form1->Winner. ShowGameOver reads Form1->Game(). Because of this the source file needs main_window.h and windows.h, and a language change at runtime leaves the window in English. So I'll give TForm3 Q_OBJECT and make tr() available, move the translatable texts into a RetranslateUi that the constructor calls, and call it again from changeEvent on LanguageChange. The Label1 "Game Over" set in ShowGameOver also goes through tr().

For the dependencies, the constructor will take a GameCommands& and the TForm2& high-score window, which it needs to show after storing a result. The window becomes top-level with a nullptr parent. Other windows (TForm2, TForm4, TForm5, TAboutBox, TOKBottomDlg) are getting the same treatment, so their construction site has to change as well. ShowWinner loses its winner argument, so recording the winner has to happen somewhere else, probably inside GameCommands. That needs a look. kResultSlot goes away from this file, which means how the result is stored may move too.

A test should switch the language and check that the title, label and button text are retranslated. It should also check that a game won by Blue or Green shows the right bubble and name.